Saving a raster only works for ".jpg", ".tif" and ".bmp" names, so users cannot write lossless PNG files. Opening images that have more than 8 bits per sample also loses precision without any notice. PNG saving should work, and each page that is reduced to 8 bits should be reported in the console.

Right now saveImageFile is documented as writing one raster to a ".jpg", ".tif" or ".bmp" name, and the header lists no other extension. PNG is the obvious lossless format that people expect, so I'll add ".png" to the accepted names. The extension check itself lives in the implementation, which I still need to look at. Probably the same check guards a save dialog filter too, and that should list PNG as well. openImages already appends every page of a TIFF and makes the last one current. Pages deeper than 8 bits are mapped down, though, and nothing tells the user.

I'd rather keep opening working and just report, one console line per affected page, than refuse deep images or show a dialog for each page. A multi-page TIFF could otherwise flood the user with prompts. The existing "Close current image ?" prompt and the "Unable to read!" stop behave as before. Tests should cover a ".png" round trip, and a 16-bit multi-page TIFF producing exactly one console line per page while 8-bit pages produce none.